The till screen tests pay bills by calling the form's tender routines directly through the test access class (CashOff, QuickCash, Cheque, Card). That skips the tiles a clerk actually touches, so a broken tile binding or a tender that is not reachable from the page would go unnoticed. Tender tests should go through the screen the way a clerk does: touch the cash, quick-cash, cheque and card tiles. Where the default page has no tile for a tender, a test should be able to put one there.

Right now `SellForCash` ends with `Access().CashOff()`, which calls `CashOffCurrentBill` on the form and never touches a tile. The tender suites do the same with `QuickCash`, `Cheque` and `Card`. The fixture already has `PressFunctionTile`, which finds the tile whose function code is one of the given codes on the page on show and touches it, so the tender shortcuts can go. `SellForCash` should press `{"TENDER_CASH", "CASH_OFF"}`, because either code may label the cash tile.

Some tenders, cheque for one, probably have no tile on the default page. So I need a way to add function tiles. I'll load the default page's buttons, append one button per code in the left zone at `MENU_LAYOUT_ORIENTATION` with single-cell spans, laid out nine to a row starting at row 1, column 1, and save the layout. I am assuming from the template that those rows in the left zone are free; that needs checking against the default page so the new tiles don't collide with existing keys. The screen only reads its layout when it opens, so I close and reopen it. That means tests must add tiles before anyone signs on, and the header comment should say so.

A part-cash payment that used to be `QuickCash(Amount(6.00))` has no tile to match. For that I'll add `PayCash`: it queues a handler for the cash keypad that taps each key, runs an optional follow-up that can queue whatever Enter opens next, then presses Enter, and finally touches the cash tile. The header also needs `<functional>` available, and the source file needs the `uMenuGrid.h` include for the zone and orientation constants. Tests should check that the bar titles, change due and stored bill status match what the direct calls produced before.